The test suite only exercises the library pieces in-process. Nothing runs the actual wusreport binary the way a user does, so the console output, the exit status, where the report file is written, and behaviour with odd file names are not checked end to end. I want tests that launch the real program in a temporary folder, with given arguments and empty standard input, and check its stdout, stderr and exit code. This has to work on both POSIX systems and Windows.

The shared test utilities can write temporary files, load stats bytes, capture the console through ConsoleCapture, read files back with ReadFileBytes and convert text to CP1251. All of that runs inside the test process. Nothing can start a separate program in a chosen working directory and collect what it prints. End-to-end tests need exactly that, because the binary resolves relative names against its cwd and writes the report next to the first input.

I'll add a RunProgram helper that builds a shell command and hands it to std::system, rather than bringing in platform process APIs like fork/exec or CreateProcess. It cds into cwd (cd /d on Windows so a drive change works), quotes the program and each argument, and redirects stdin from an empty file in a fresh TempDir. Stdout and stderr go to files in the same TempDir, which are read back afterwards. On POSIX I wrap each argument in single quotes and escape embedded single quotes as '\''. That matters because test names contain parentheses and percent signs. On Windows, plain double quotes are used, so arguments must not contain a double quote, and the header should say so. cmd.exe strips the outer quotes from a line that begins with one, so the whole command gets one more pair of quotes. On POSIX the exit status is decoded with WIFEXITED/WEXITSTATUS, giving -1 when system fails or the child did not exit normally. On Windows the raw value is returned.

The header needs the RunResult struct and a vector include. Tests should pin the exact console text, an empty stderr, exit code 0, the report's name and location, and that names with % are never treated as format strings.